The serial-line simulator has no way to imitate a USB adapter being pulled mid-session. When that happens, the device node and any link pointing to it should disappear, and an open port should fail. The simulator should stay up and keep taking console commands until it is stopped. Tools need this to test how they handle a lost device.

Today main hands the pty master, the stop pipe's read end and stdin to LineLoop::run, and the loop serves the master until it is stopped. A fault that removes the device needs a teardown that only main can do. That teardown closes the pty, removes the --link symlink if one was given, and reports it. LineLoop knows when the fault fires but not about links or the pty object. So I pass run a callback that closes the pty, calls removeLink with options.linkPath and pty.slavePath(), and complains that the slave path is gone. LineLoop then notes the vanishing in the transcript, clears its pending output and frame scanner, calls the callback and sets master_ to -1. Once the device is gone the loop must keep polling stdin and stopFd and skip the master.

One edge case is the normal shutdown path, which still calls removeLink after run returns. That could try to remove the link a second time. removeLink probably tolerates a missing link, but I need to check. A test should start with vanish:2 and --link. The first identity exchange should succeed, and after the second request the node and link should be gone. Console commands should still be answered, and stop should exit cleanly.